The virtual X session used by the UI tests sometimes fails to start, or starts but does not answer. This happens when xvfb-run hands out a display that another run has just taken, or one whose server is still going away. When that happens the tests fail for no fault of the program under test. The session should come up reliably. When it cannot, the failure messages should help show what was on screen.

Today the constructor launches xvfb-run once with -a, so its search for a free display starts at the usual :99. It waits for the holder script to write the display, authority file and pid, and then trusts that the server is usable. The destructor sends SIGTERM to the holder, but xvfb-run does not wait for its server to end. A following session can therefore be handed a display whose server is still going away. Parallel runs also race for :99. On top of that, without -noreset the server resets when its last client leaves and refuses a program that connects at that moment.

I will split the constructor's work into a StartServer and a StopServer pair. StartServer starts the search at a random display from 200 upward and passes -noreset. It removes any stale display.txt first and remembers m_display. The constructor tries up to three times, and each attempt is checked with xdotool getdisplaygeometry. StopServer has to reset m_holderPid and, where the display number is known, check the display's /tmp/.X lock file so the next session is not handed a display that is still going away. The destructor then reuses StopServer. m_unavailable must be cleared on success and get a fallback message if every attempt fails. I will also add VisibleTitles so that wait failures can list which windows exist. A test should start several sessions one after another and check that each one answers.